The emulator program can serve only one device per run: a single module over TCP, or a single emulated USB device or kernel node for a command. That makes it impossible to emulate a realistic setup, such as several modules at once, a module sitting on a router's I2C bus, or a USB device that another program already holds. I want one invocation to describe several devices, each with its own options and either on the command line or from a JSON config file. It should serve them together, announce each TCP listener along with its serial, and run a command against all of them.

Today the main program reads its options into one DeviceIdentity, one port and a Serving struct holding the transport, the USB options and an optional command. It runs the config-file pass first, so that later options override the file. For tcp it builds a DeviceModel and a TcpTransport, prints "listening on 127.0.0.1:PORT", waits for a signal and prints the counters. For usb or node it hands everything to ServeUsb, which builds the umockdev testbed, plugs exactly one transport, and either runs the command or prints the testbed location. Everything assumes one device, so there is no way to have two modules, a router with modules behind it, or a device someone else has claimed.

The fix is to make the unit of parsing a device and not the whole command line. I split argv on "--and" into groups and on "--" for the command, then run a fresh getopt_long scan over each group. Resetting optind to 0 is what makes getopt start over each time. Each group yields a RackDevice carrying its identity, its transport, its port, its USB options, plus two new fields: behind, the serial of a router whose bus the device sits on, and held, meaning claims answer EBUSY. Those two need long-only options, so I give them option values above the character range. The per-option switch moves into sApply, which returns false for a bad value. The caller then looks up the long name in the options table, so the error message still reads "bad value for --NAME". That keeps the message roughly what the old sNumberOption printed, and sNumberOption no longer needs a name argument.

Serving itself moves to a DeviceRack that takes the whole vector of devices. I could grow ServeUsb into a loop over devices, but a mix of TCP and USB devices, and routing between a router and the devices behind it, belong in one owner of all the models and transports, not in the entry point. So ServeUsb reduces to RunCommand(command, withTestbed), and LD_PRELOAD and ASAN_OPTIONS are only rewritten when a testbed is in use. A TCP-only rack with a command should not get the umockdev preload. The rack also supplies describe() lines and per-serial TCP counters. When a command runs, only the "listening" lines are printed, so the command's stdout stays its own, though tests still learn the ports. The listening line now carries the serial, since several may appear. Counters get a serial prefix only when there is more than one TCP device.

A config file can hold {"devices": [...]}. Once the file has several devices there is nothing sensible for per-device overrides to apply to. I reject that case unless the group is just the program name, -c and the file, which means exactly three words. A single-device file keeps the old behaviour: it is the starting point, and the options override it.

Some edge cases need care. With no "--and" and no "--", sParse still ends by parsing the last group when i reaches argc. A "--" with nothing after it leaves the command null. Leftover positional words inside a group are now a usage error for every transport, because the command only comes after "--". Validating transport names, and rejecting a port given for usb, probably now belongs to the rack's start, which reports failures through its error string. That needs a look, as does whether behind refers to a serial that exists. DeviceModel needs forward() so a router can pass raw bytes from a device on its bus to the host, and a way to remove a command handler.

Tests should pin down a few things. Two TCP devices should each print a listening line with their own serial. A device given behind a router should be reachable through the router's connection. The three-word rule for multi-device files should hold. An override after -c should win over the file. A bad value should name the long option. With a command, the exit status should pass through and no testbed line should be printed.